When the GUI logger application misbehaves with a device, there is currently no way to see what actually goes over the serial line. Users need to be able to set the environment variable VELDRIN_TRACE to a file path when starting the app, and have every byte on the serial link recorded in that file, so field problems can be diagnosed. Without the variable, behaviour must stay as it is today.

Right now the Workspace constructor binds link_ either to an injected Link or to its own CommChannel channel_, and hands link_ to DeviceConnection. Nothing in between can observe the traffic. The CLI session is getting a TraceLink that wraps channel_ and is chosen as the link when a trace path is given, so I mirror that here. The GUI has no command line worth plumbing through, so I read VELDRIN_TRACE from the environment in a small helper in the anonymous namespace. If the variable is unset or empty, the helper returns nullptr. Otherwise it builds a TraceLink over channel_, and if that fails (!Ok()) it prints Error() to stderr but still returns the object. That mirrors the CLI, which also keeps its trace object after TraceReady reports a failure.

Member order matters. trace_ is declared after channel_ and before link_ in the header, so it is constructed from an already-built channel_, and link_ can bind to *trace_. When a test injects its own link, I skip tracing entirely so fakes are not wrapped. The ternary needs explicit Link& casts because TraceLink and CommChannel are different types. A test should pin down three cases: an injected link stays untouched, an empty variable means no trace, and with the variable set, bytes written through the connection land in the file.